Sales invoices to a customer registered as exempt from the state registration are refused by the authority when the customer's state does not accept an exempt addressee (rejection 805). Those states treat such a buyer as a non-contributor. Today the program always sends the customer as exempt, so these NF-e fail. The addressee indicator, and every decision that depends on "not a contributor", should follow the customer's state, so these invoices go out as sales to a non-contributor final consumer. The registered classification itself should stay as it is.

Today `TICMSVenda::IndicadorIEDest` takes only the customer's classification and contribuinte code. A classification "F" maps to `inNaoContribuinte`, an unknown classification gives no indicator, and a "J" customer can come out as `inIsento`. `NaoContribuinte` is true only when that result is `inNaoContribuinte`. `Contribuinte` treats a missing indicator as a contributor. Nothing here looks at the customer's state, so an exempt customer in SP, MG or any of the other states listed for rejection 805 is still sent as exempt, and the authority refuses the note.

To fix this, the state has to be an input to the indicator. I keep the current mapping, unchanged, as a private helper, `IndicadorCadastrado`, inside the anonymous namespace. The public `IndicadorIEDest` gains a `uf` parameter. When the registered answer is `inIsento` and the state takes no exempt addressee, it returns `inNaoContribuinte`. In every other case it returns the registered answer. `NaoContribuinte` also gains `uf` and goes through the new `IndicadorIEDest`. The state list itself belongs with the fiscal validators, because the business rule for 805 needs the same test.

`Contribuinte` does not get a `uf` parameter, and that is deliberate. An exempt customer is already not a contributor under `value_or(inContribuinte) == inContribuinte`, so turning `inIsento` into `inNaoContribuinte` cannot change its result. Leaving it on the registered indicator keeps its callers untouched. That includes `Codigos` and the CST refusal, which use it to decide whether a contributor CST may apply.

The CST parse also has to be shared. `Codigos` currently turns the product's CST id into a `TdfCSTIcms` inline: it zero-pads the id to two digits and calls `StrToCSTICMS`. The invoice checks now need that same value to decide whether an item must carry the destination state's ICMS. So I move the parse into a public `TICMSVenda::CST` that returns `cstVazio` when the id is not recognised. `Codigos` then tests `cst != cstVazio` where it tested `ok`. This is equivalent only if `StrToCSTICMS` never reports `cstVazio` as a valid result, which I should confirm. The `ok` flag stays, but it now serves only the CSOSN parse.

Every caller of `NaoContribuinte` and `IndicadorIEDest` must now pass the customer's `UF`. The invoice code routes this through a small helper for the customer record. Whatever fills `dest.indIEDest` when the NF-e is built probably calls `IndicadorIEDest` and needs the state too. The header declarations change as well. I also need to check that the state codes arrive uppercase and trimmed, because otherwise the state check may miss them. Once a customer can become a non-contributor, interstate sales to that customer run into the 694 check on the destination state's ICMS. So that refusal should apply only when some item actually requires that ICMS, judged by the issuer's regime, the operation's type, CST and CFOP.

Tests should pin down the following. A "J" customer registered as exempt with `uf` SP gives `inNaoContribuinte`, and `NaoContribuinte` is true. The same customer in a state outside the list stays `inIsento`. "F" customers are unaffected by the state. An unknown classification still gives no indicator. `Contribuinte` is false for the exempt customer whatever the state. `TICMSVenda::CST` returns `cstVazio` for an empty or unreadable id and the matching code for a valid one. `Codigos` leaves `i.CST` untouched when the id is unreadable.